When saving a movie fails, the dialog only says "Error saving file:" and the path. It gives no reason. The user should also learn why, on a second line, for example "the encoder failed (exit status 1)", "the encoder wrote no movie", or the device's own explanation such as a full disk. The still-image save should report failures the same way.

Right now encodeMovie creates an AtomicFileWriter, runs the encoder through _launcher, and counts the save as good only when three things hold: the exit status is 0, the temporary file exists and is non-empty, and commit succeeds. Every failure collapses into a single message showing just the path. I want to keep those three conditions apart so the message can say which one broke. If the exit status is nonzero, I report "the encoder failed (exit status N)". If the encoder exited cleanly but the temporary file is missing or empty, I report "the encoder wrote no movie". In both cases I pass that text to output.failureReason. The encoder's own exit code can't explain things like a full device, so failureReason should let the device's reason override it when there is one. If create or commit fails, only the writer knows the cause, so with no reason set I fall back to output.failureReason() with no argument. The message then goes through MessageDialog::showFailure, which prints the headline and the reason on a second line.

The tests need to check the exact text for a failing encoder run, which should be "Error saving file: <path>\nthe encoder failed (exit status 1)". They also need a case where a folder on a full device is used: the message must carry the device's reason, the old movie must stay intact, and no temporary files may be left behind. Where a full device can't be arranged, the test should be skipped with a note saying so.